Opening an FST map is slower than it should be on large dictionaries, because the up-front check that walks every node reachable from the root fully decodes each node before validating it. Most nodes in these maps have only one transition, so most of that decoding is wasted. I want this validation pass to run faster on such maps. Nothing visible may change: any malformed map must still be rejected with the same error kind at the same node address as today, and the node count must stay the same.

Today `check_reachable_nodes` pops marked addresses from the highest down. For each one it builds a full `Node` through `this->node(address)` and runs `check_transitions`. It rejects a dead end that is not the root, increments `node_count_`, and counts finals. Then it reads `node.transition(i).target` for every transition to mark children or note that the empty final state is reached. For a node whose state byte has the top bit set there is exactly one transition, and all the loop needs from it is that one target. Building the whole `Node` and a whole transition, input and output included, is the cost I want to avoid on the common path.

My plan is a helper that takes the address of such a node and returns its target, or the fault the general path would have raised. It has to repeat the general path's checks in the same order so errors stay identical. The node must fit between `kHeaderBytes` and the address, with one extra input byte when the low six bits are zero. For the next-node encoding the target is the byte just below the node's start. Otherwise the pack-size byte must give a delta size from 1 to 8 and an output size of at most 8, and the whole node must still fit. A zero delta means the empty final state. Any other target below `kHeaderBytes` is `kBadTransitionTarget`. The target is below the start by construction, so only the lower bound needs testing. A delta larger than the start gives `kNoAddress`, and I still need to check that this value falls below `kHeaderBytes`. If it does not, the helper needs the same upper check that `check_transitions` makes. I keep the general path for every other node rather than trying to speed up `Node::read` for everything. That way the one-transition case stays a few byte reads, and the general decoder stays the single source of truth for the rest.

The fast path skips the dead-end and finals bookkeeping. That is right only if a one-transition node is never final and never a dead end, which the encoding probably guarantees; I'll confirm that against `Node::read`. Since the fast path `continue`s early, `++node_count_` moves above the branch so both paths count. While here, the general loop and `check_transitions` can read `node.target(i)` directly instead of assembling a full transition.

Tests should cover a corpus of corrupted maps that hit each fault in a one-transition node: too short for its input byte, too short for the sizes byte, a bad pack size, too short for its fields, and a target below the header. Each should yield the same `FstErrorKind` and address as before. `node_count()` on valid maps must be unchanged, and a one-transition node with a zero delta must still register the empty final state.